A saved session whose clock counters disagree with its own dates still loads. Examples are a year last seen that is behind the current date, or years and months elapsed that do not match the start date. The run then counts a month twice or skips it, and later saves a file that is refused. Loading should reject such clocks.

Today valid_clock_record's only check on stored_year is that it lies between start_date.year and the current date's year. It never looks at stored_month, years_elapsed, months_elapsed or month_of_year against the dates. The new-year and new-month checks run in the same tick that moves the date, so a clock that was saved has already seen its own year and month. That means all of these fields follow from the start date and the current date d. The range check is too loose. It lets through a new year the check has not yet seen, and counters left over from an earlier year. I'll compute years as d.year minus the start year, and months as years times 12 plus d.month minus the start month. Then I require an exact match: stored_year and stored_month equal d's, years_elapsed equals years, months_elapsed equals months, and month_of_year is months+1 in the first year and d.month after that, because a new year empties the month count and the new month starts it at one.

The clock-refusal test has to change with this. A case that only moves the year byte to 1999 now fails, so the valid 1999 case needs the day, year last seen, years elapsed and months elapsed set consistently. The test should also pin down the refusals: stale counters, an unseen new year, a year or month elapsed too early, and a wrong month of the year in January.